The BASIC loader that goes with the sounds assumes a disk. Every LOAD it writes, for the sounds' files and for the kind's player, names the file the way the disk directory holds it, so the same loader cannot work from another medium such as a tape. I want the generated loader to name each file the way the chosen target medium expects. For one-at-a-time loading, it should also be able to print a few short instructions that the medium supplies. Disk output must stay exactly as it is today, so existing images and tests are unaffected.

Right now `LoadStatements` builds each LOAD by hand. It writes `load "`, the dotted form of the part's 11-character name from `base::DottedName`, and a closing quote, then optionally the part's address. It can do this because disk is the only medium. The kinds' `ProgramLines()` do the same for the player: the hi-fi kind even hard-codes `80 load "HIFI.BIN",&4000`. So the name format lives in several places and is fixed to disk. That is the root of the problem: the loader text has no idea what medium it targets.

I'll give `BuildLoaderText` a `LoaderMedium` argument and pass it down to `LoadStatements` and to `kind.ProgramLines(medium)`. Every file name then goes through one `LoadedName(medium, name11)`, which should return the whole quoted argument. That keeps the choice of name form in one place instead of in each kind. The other option, a flag for tape-or-disk threaded through each builder, would spread the same branch across every kind, so I prefer handing the medium object down. The header default `= {}` lets callers that do not yet care keep getting disk output. The overload that takes stored lengths probably relies on that default, and it still needs a look. The hi-fi kind's fixed line 80 has to be split into a head, the load line built from `kHifiPlayer`, and a tail. The long hi-fi kind's line 90 must use `LoadedName` as well.

One-at-a-time mode also needs room for the medium's own instructions. They go after the "To load sound N" prompts and before the blank `print ""` that separates them from the play prompts. I'll number them from `kLoadLinesBase + count + 1` upward, with the blank line right after the last one. With no notes, the blank line lands on `kLoadLinesBase + count + 1`, exactly where it is today, so disk output is unchanged. I'll cap the notes at `kMaxNotes` by taking `first(min(...))` of the span, so a medium with too many cannot run into the menu lines.

That cap only helps if the line ranges really don't overlap. I'll add `kEndLine` (500) and `kDataLines` (1000) and `static_assert` the chain. Load lines plus `kMaxSounds` plus the notes plus the blank must stay below `kMenuLinesBase`. Menu lines plus `kMaxSounds` must stay below 500. The first subroutines must stay below the play subroutines, and those below the DATA lines. The sound count itself also needs a bound: a disk's directory limits it, but a tape does not. The run planner should refuse more than `kMaxSounds` sounds with a too-many-sounds problem rather than letting line numbers collide.

Elsewhere, the run planner must pass the target's loading description when it builds the loader text. It should also order the files as the medium wants, since a tape reads them in sequence. A refusal should record which medium it came from. `SoundKind::ProgramLines` changes signature, so every kind must be updated, including any kind with DATA lines.

Tests should pin that the default medium produces byte-identical loaders for all modes and kinds. They should check that a medium with notes numbers them consecutively after the load prompts, with the blank line right after. Notes beyond the limit should be dropped. Player and sound LOADs should use the medium's naming, and a plan with more sounds than the limit should be refused.